The viewport display override does nothing today: its notification handler is an empty stub, so an outside tool has no way to switch the viewport or render display, or to set zone or highlight colours. The material's viewport display should pick up whatever values that outside interface publishes.

Right now ReadViewportOverrideInterface is declared in the material header next to the other module-wide handlers and defined in the material source as an empty body. So the DisplayOverride record only ever holds its defaults, with everything off. I want the handler to live beside GetDisplayOverride and SetDisplayOverride in the display override header. That header should also carry the interface's ID as a constexpr Interface_ID, because the viewport code and the handler both need the same key. It should document what each function index means: 0 is the viewport switch, 1 the render switch, 2 a zone colour taking a zone number from 0 to 3, and 3 the highlight colour.

The same read runs on pre-render notification 20 and on every viewport shader manager request, so I look the interface up only once, at the first call, and cache the result even when the host has none. A value replaces the record's field only when its call answers with success. A failed call, or a missing interface, leaves the earlier value in place. The material header drops this declaration and ReadLegacyViewportMode, keeping only RefreshMaterialDialog. Where the legacy-mode handler and the notification registration end up still needs a look so that they keep compiling. A test should pin down three things: with no interface the defaults survive, a partial failure keeps the old fields, and the lookup happens only once.